Several sources, this test file among them, no longer match the output of the project's clang-format setup. Running the formatter rewrites long signatures, wrapped calls, trailing-comment alignment and one-line if/else statements, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files to be exactly what the formatter produces, so that running it changes nothing. Behaviour must stay the same: no test assertion, case, colour threshold or region may change.

The tests in this file are correct. Their layout is the problem. The `pixelsOfColour` helper keeps its whole parameter list on one line, and that line runs past the width the other lines keep to. The `Case` struct's trailing comments line up one column further right than the formatter puts them. The second case entry splits its description and its long Chinese title across two lines, but the formatter joins them into one. The back-title check is written as `if (...) EXPECT_GT(...); else EXPECT_EQ(...);` with each branch on the same line as its keyword. The `setLeftBarButtonItem` and `setRightBarButtonItem` calls that build `UIBarButtonItem`s from `grey`, `kept` and `square` break after the opening parenthesis of the setter, not inside `std::make_shared<UIBarButtonItem>(`.

These sources, as they stand, have not been through the current configuration. The background files show the same pattern in application code: `showAlert`, the `performAfter` call in `DRQQRCodeViewController`, the tab table and bar-button setup in `NQMainPagedViewController`, the image picker's cancel item, and the settings screen. So this is a project-wide reformat, and this test file is one part of it.

I will take the formatter's output exactly as it comes, with no hand-tuning. Hand-tuning might read a little better in places. The one-line `if`/`else` was compact, and the older split of the long case entry kept the description apart from the title. But any manual choice would be undone the next time someone formats the file, and a clean formatter run is the whole point of this work. I also do not want to change the configuration just to keep the old shapes. Other files are being brought into line with the same settings, and they should all agree.

The main risk in a formatting-only change is a change in meaning. Moving the `if`/`else` branches onto their own lines without braces leaves the structure as it was. Each branch is still a single statement. The gtest assertion macros are probably written to nest correctly inside an unbraced `if`/`else`, so the `else` still pairs with the right `if` and the streamed message stays with `EXPECT_GT`. The joined case entry must keep the exact title text and the empty back title, because the test uses `*c.backTitle` to decide which branch runs. The Chinese literal is long in bytes, and the formatter measures columns, not bytes. I leave that decision to the formatter and do not second-guess it. The lambdas passed to `UITargetAction::makeBlock`, the `{22, 22}` and `{30, 30}` sizes, and the tint `UIColorRGB255(252, 134, 26)` all stay as they are.

Nothing else has to change here, beyond formatting the other files named above in the same pass so the whole tree is consistent. I will not fold any logic change into this work. Keeping it whitespace-only means a reviewer can check it by formatting the files and comparing the result.

No new test is needed. The existing `BarsTest` cases, the back arrow and back-title pixel counts, the tinted and original-rendering bar button pictures, and the title view kept between the bar buttons must still build and pass as before. The real check is that running the formatter over these files afterwards produces no differences. If there is a format check in CI, it should pass on these files from now on.